The command line keeps its own list of fill rows, separate from the replacement model that the fill-replacement dialog uses. The two can drift apart. The command line's rows, and everything that consumes them, should come from that shared model. This includes the fills benchmark, which must keep measuring the same work.

The benchmark's Fills work calls cli::CollectRows, which today returns a std::vector of cli::FillRow. It iterates that vector to feed FillText of each row's original fill set into DoNotOptimize, and it reports the vector's size as the row count. CollectRows is being changed to return ReplacementRows, the replacement model. That model is counted with count() and indexed from 1 through row(k), which returns a pointer. So this loop has to run k from 1 to count() inclusive and dereference row(k)->fill. Starting at 0 or stopping below count() would silently skip a row or read past the end.

The work per row stays the same: one FillText on OriginalSet. The benchmark's numbers therefore stay comparable. count() is an int, and it is converted explicitly to the returned size_t. The same adaptation also has to be made in the fills and recolour commands and in the row tests. Those tests should pin down that the rows still match the greedy scan's groups and that every key is distinct.